The string builder still exposes members that nothing in the project calls: a raw UTF-16 byte export, a reset, and a piece count. They widen the interface and need upkeep for no benefit. I want the builder trimmed to what callers actually use, with the tests still building and passing. An empty path should no longer be part of the file-writing contract the tests pin down.

Right now `JoinsPiecesAndEncodes` goes beyond the joining and ANSI encoding checks. It also asserts that `ToArray()` starts with little-endian UTF-16 bytes and is twice as long as `ToString()`, and that `Reset()` brings `count()` back to 0 and empties the string. Once those members are removed from the builder, these assertions can no longer compile, so they go. The `ToString`, `ToAnsiArray` and `ToAnsiArrayByCP(1252)` expectations stay, because they cover the behaviour callers depend on. I would rather delete the unused members than keep them alive just for their tests. Before removing them I still need to search the project for any remaining callers of `ToArray`, `Reset` or `count`.

In `FailuresLeaveTheOldFileWhole`, the check that `WriteFileBytes("", "x")` returns 1 goes too. Probably every real caller passes a non-empty path, so an empty path is not a case worth fixing as tested behaviour. The directory target and the missing-folder target still cover failure on a bad destination, and the disk-full case below them stays as it is.